The font's connection-point test checks its connection enumerator itself: with no sink advised, Next returns S_FALSE and leaves the slot cleared. That behaviour is shared by every connection point and is covered in the general enumerator tests. The font test should keep only what is specific to the font's single point, so the check lives in one place.

PointAnswersAsTheStandardOneDoes first asks the point for its interface, then lists the font's connection points and checks that the first one listed is our point. It then calls EnumConnections on that listed point and asserts that Next(1, …) gives S_FALSE with data.pUnk nulled. That last part is not about the font. It exercises the connection enumerator, which every point probably builds the same way, and the general coverage for that belongs with the enumerator tests. Keeping a copy here means two places to update if the enumerator's contract changes, and it blurs what this test is meant to pin down.

I'll drop the EnumConnections block and keep the Next/identity check on the enumerated point, plus the Advise(nullptr) → E_POINTER check that follows. I'll also reword the leading comment so a reader knows where connection enumeration is covered. Before relying on that pointer, I still need to confirm that the enumerator tests really include the "no sink advised gives S_FALSE and a null pUnk" case. If they don't, that case has to be added there, so coverage isn't lost.